A sender whose message slot lives in a host-memory ring only learns of the reply through an event. That event is set only after the board-to-host doorbell passes through several thread hand-offs. I want such a sender able to sleep on the slot's status word itself and wake as soon as the host's server writes the reply, so synchronous calls stop paying for those hand-offs.

Right now im_msg_get blocks on the slot's event, which CSyncCmdList::PostEvent sets once the reply handler runs. The wait is moving to WaitOnAddress on the status word for host rings, with PostEvent also waking that word. That only pays off if the code that writes the status wakes the word too. On the server side that is mp_msg_reply, so it probably needs a WakeByAddressAll on the status word after its release store. That edit is elsewhere and still needs a look.

Here I want a test that pins this down without the interrupt path. A sender thread takes a received slot and loops on an acquire load of status, calling WaitOnAddress with kMsgReceived as the seen value and an INFINITE timeout. The main thread gives it about 20 ms to fall asleep, then calls mp_msg_reply, expects 1, joins, and checks that status is kMsgDone. The loop absorbs spurious wakes. If the store lands before the sender sleeps, WaitOnAddress returns at once because the word already differs, so no wake is lost. A missing wake shows up as a hang at join rather than a quiet pass. The test needs <thread>.